Each reading shows Rs and Xs as bare numbers, so nothing tells the user how much of a value could be noise. Each reading should carry its own noise-based standard uncertainty, visible on hover without changing the boxes' text. It should also be possible to record every reading shown.

Right now showReading fills Text5, Text6 and Label17, along with the other boxes, from the formatted reading and then emits measured(). The user sees only point values. The reading does not say how far the weights scatter because of noise in this capture, and nothing outside the window hears about the reading. The reading will now carry resistanceUncertainty and reactanceUncertainty. I want to surface those without changing what Text4 and Text3 display, because tests and users rely on "47.00" staying as it is. So I am putting the uncertainty in a tooltip: uncertaintyText plus a short note that it is one standard uncertainty from the noise of this capture.

I am also calling recordReading_ before emit, but only if it is set, since it is an optional std::function that comes from Platform. A test should pin down the following. Every run is recorded, including the second pass that docalib makes. The box text is unchanged. Both tooltips start with "±" and the resistance tooltip mentions uncertainty. When Rm is missing, the uncertainty is NaN, and I should check that uncertaintyText handles NaN.